Settings positions are written as raw path strings such as "s5.long1" wherever they are used. The catalogue's stored export time is read and written this way in the catalogue update code and in tests. A typo goes unnoticed, and nobody can tell what a slot means. Each position should have one shared, meaningful name.

Right now IsCatalogueNewer reads settings->Int("s5.long1", 0) and UpdateModelCatalogue writes catalogue.exported_at back to the same literal once the table is committed. The window and service tests repeat "s5.long1" themselves. The help download has its own file-local kHelpDatePosition, and the app commands scatter "s0.word1", "s4.int3" and the "s1.g0…" paths. Nothing ties the two catalogue call sites to one key, so one mistyped copy would quietly read a default of 0 and keep saying the catalogue is newer.

I'll put every position in one shared header under a pos namespace, with names like kCatalogueExportedAt. Per-file constants like kHelpDatePosition would still leave tests repeating literals. The behaviour must stay exactly the same: the same path string, the same default of 0, and the write still happens only after a committed rebuild. The existing tests should pass unchanged once they use the named position. Their stored-time checks pin down that the readers and writers agree.